The setup dialog has no way to configure sending the station's data over UDP to the operator's other tools. Settings for it can only be changed by editing the ini file by hand. What is wanted is a "Сеть (UDP)" tab in setup that shows the current UDP settings when the dialog opens and saves them when it closes. It should behave the way the cluster and keyer tabs already do.

Today TForm2's constructor builds one tab per area: RigPage, ClusterPage, ExportPage, KeyerPage, ExchangePage and others. FormCreate fills each page from m_ini, for example m_clusterPage->showSettings(m_ini.cluster().settings). FormClose writes each page back through setters such as m_ini.setCluster. The UDP settings are being given their own ini section, Section::Udp, with udp() and setUdp() on IniStore, which mirror the cluster section. The dialog is the missing piece that lets the user edit them. I'll follow the same pattern: an m_udpPage member forward-declared in the header, a tab placed right after the cluster tab because it is also a network concern, a showSettings call in FormCreate, and an m_ini.setUdp(m_udpPage->settings()) call in FormClose next to setCluster.

I am not exposing udpLogMark through the page. It is read from the file on every call and written separately, so it is probably owned by the main window's broadcast code and not by the user. The write goes through IniStore::replace, which probably skips unchanged sections, so closing the dialog without edits should leave the file untouched. A test should open and close setup and check that the UDP section round-trips: edited values land in the ini file, and unchanged ones cause no rewrite of Section::Udp. It should also check that a file whose UDP read reports a problem still shows sensible values on the tab.